Opening a library does not prepare its search indexes, so the first search has to do all of that work at once. The indexes should be built in the background during idle moments after a library opens. Pending saves and name-list rebuilds must still go first, and the work should stop when the library closes so it never touches a library that is gone.

Today DoIdleWork either saves a modified library or rebuilds the first stale name list and emits its hint. It returns true only while some list is still stale, so right after a load it reports no more work once the authors list is done. The library apparently can prepare its search index one media type per call, and PrepareSearch returns false when nothing is left. My plan is to arm a pending flag when a library opens and schedule idle work. DoIdleWork then takes one index step only when the pass neither saved nor rebuilt a list, and keeps returning true while the flag is set. I chose one step per pass, not a loop, so each idle moment stays short and saves and list rebuilds keep priority. Discarding the library must clear the flag so idle work ends with the library.

In the existing load test, the pass that handles authors has to report more work pending now. Later passes should then finish within MEDIA_TYPE_IDLAST iterations, and no extra hint should appear. A second test should create a library, dirty it, and mark the actors list stale. It checks that the save and the actors rebuild each take a pass while the index is still pending, and that CloseLibrary clears pending so DoIdleWork returns false.